The fixed-notation rounding result hands callers a bare integer and the place of its last digit. Any writer must turn that integer back into text and work out, character by character, which digit stands at each place. The comma-grouping writer therefore writes the plain text at the end of the field and then shifts the integer digits left to make room for the commas. I want writers to be able to put any run of places straight into their output, without converting or shuffling.

Today TFixedDigits stores `digits` as a `std::uint64_t` together with `lastPlace`. WriteFixedNotation converts the value with `writeDigits` into a local buffer, computes the first place, and emits one character per place through the `digitAt` lambda. FixedNotationSize relies on `topPlace`, which loops in `digitCount` just to measure the integer. The grouping `appendNumber` reuses the plain layout and moves the digits afterwards. I would rather do the `to_chars` conversion once, inside RoundForFixedNotation through a small `withDigits` helper, and keep the text, `count` and `firstPlace` in the struct. Two members then serve every writer. `IntegerDigits()` replaces `topPlace` + 1. `WritePlaces(out, fromPlace, places)` fills leading zeros, copies the run of significant digits and pads trailing zeros with `memset` and `memcpy`. With these, the grouping writer can emit one group of one to three digits and then groups of three, each after a comma. A per-place accessor on the old integer would also work, but it would keep the repeated conversion and the per-character lookups.

Edge cases to watch. A value that rounds to zero has `count == 0`, so it must give one integer digit and all-zero places. A value below 1 still gets a units "0". The 19-digit carry, as in 999.96 → 1000.0, must fit the 20-char buffer. The `keep == 0` round-up becomes `withDigits(1, exponent + 1)`. Callers that tested `digits != 0` must test `count > 0` instead. Tests should pin down the carry case, values below 1, negative values that round to zero, decimals beyond the significant digits, and comma grouping for large negative numbers.